If memory runs out partway through a restore, after the action log has been handed over, the entries not yet handled can be lost. The pass should stop, say so, write the unfinished entries back to the log and exit with the out-of-memory status.

Once the log is handed over, its entries are no longer in action.log until the pass ends. They are kept in the backup and written back as undone work. A std::bad_alloc thrown while a path is being examined probably escapes the loop, so nothing is written back and the run ends without a clear status. Catching it only at the top would lose the pending entries. Instead the pass should stop where it is, print "Memory allocation error: the restore stops here.", and still run the normal write-back that prints kUpdated. It should then return EXIT_NO_MEMORY. I still need to check that the write-back itself does not allocate in a way that fails again.

For the test, the fake file system needs a "bad_alloc:path" entry in failing. It throws when that path is looked at. The case uses three files. Entries are processed from the last, so app/3 is moved with 'y' and app/2 is skipped with 's'. Memory then runs out at hold/1. The test pins the message, the exit code, and the rewritten action.log. That log must hold the app/1 move and the skipped app/2 rename. virus.old must keep all three entries, and the files must stay where they are.